The automated screenshot run for the main window cannot capture the handheld preview or the printing screens. Print Preview and Page Setup are hidden in the File menu as if they did nothing, and there is no scripted way to open a slide show and photograph the Print dialog, the print preview, or the handheld preview at 1x and 2x zoom. The help and documentation pictures for these features therefore cannot be regenerated. The screenshot driver should accept requests for each of these views, open the named slide show, and bring up the right window so that it can be pictured.

Today the screenshot hook installed by InstallMainWindowShots dispatches on a request kind. The kinds visible here drive commands through main.DoCmd, such as building a delimiter, and close the main window after clearing the dirty flag. Nothing opens the handheld preview. Nothing reaches printing except, probably, through whatever command 28 does. Print Preview and Page Setup were always hidden in HideItemsWithoutWork. Now MainWindowHooks gains printPreview and pageSetup callbacks, FrameHandler routes the two menu items to them, and print preview joins the document-dependent items. That makes the menu entry something I can trigger.

For "preview" I expect a value shaped like "SCALE:FILE". I split it at the first colon, open FILE with DoCmd(1) and bail out if the colon is missing, the open fails or there is no active document. I want a picture of a colour slide, so I walk the tree in preorder from the root. I remember the first leaf, and I stop at the first leaf whose ColorBitmap is set. I build a HandheldPreview on the document as a top-level window with WA_DeleteOnClose. Zoom is set through the chkHandheldZoom checkbox found by object name rather than a new API, checked only when the scale is "2". Then I show the chosen item, give it a fixed size and close it on a timer at three times kSettleMilliseconds, so it is gone while the document is still open. If the tree has no leaf, slide stays 0 and ShowItem gets 0. I still need to check that this is handled sensibly.

For "print" and "printpreview" I open the named file. For "print" I use DoCmd(28), which I take to be the Print command with its dialog. For "printpreview" I look up the mnuFilePrintPreview action and trigger it, so the same FrameHandler path a user takes is the one exercised. That path only acts when hooks_.printPreview is set, and that wiring lives elsewhere.

The PrintTo dialog also gains a PDF filter. A test should check the SCALE:FILE parsing, including a missing colon. It should also check that a colour leaf is preferred over an earlier plain one, and that zoom is checked only for "2".